The print buttons on the settled money list windows (the fee daily-settlement query, the fee detail statistics and the fee detail list) each build the report template chooser by hand. The setup is the same in every window. Copies like that drift apart, and future list windows would copy it again. The print behaviour must stay exactly as it is.

Right now TSumPayMoneyQueryForm::button_printClick builds a TSelectPrintTableForm inline. It sets PrintIndex, PrintKind 1, ListTitle and ListPrintFields, and uses Query as the data set. It derives ExcelFields from the print fields and ExcelTotals from DBGrid1 with the _MONEY and _NUMBER suffixes, then calls ExecPrintChooser. TQuerySellMoneyItemForm and TShowSellMoneyItemFormForm do the same. The only differences are the index string, the title, the field array, the grid and the report name. That variance maps cleanly to parameters. The settled-list helper unit already holds shared pieces like SettledMoneyCells, so I'll add a print helper there that takes the owner, the index, the title, the print fields, the query, the grid and the report name.

Each caller then drops its SelectPrintTableFormUnit include, because the helper unit pulls it in instead. This file still needs that helper's header, so I should check it is reachable through the existing includes. The sum suffixes and PrintKind stay fixed inside the helper. For a test, I'd check that each window still opens the chooser with its own index and title, and that the Excel totals still come from the right grid.